Checking a large image file is slower than it needs to be. The check reads the whole file twice and compares the two reads, and each read pulls every byte through a fixed buffer chunk by chunk. On platforms that can map files, both passes should read the file's bytes directly, with no copy through the buffer. The results must not change: the same checksum word, the same header bytes, and a clear "ended" failure if the file shrinks mid-pass rather than a crash. Small files, and platforms or files that cannot be mapped, keep working as they do now.

Today `check_image_file` calls `read_snapshot` once for each of two snapshots. Each call runs `image_crc_pass`, which loops over the file. It `read_at`s up to a buffer's worth into `checkSum_buf`, copies any header bytes named by the `pass_copy` out of that chunk, and feeds the CRC everything except the last `crc_uncovered_tail` bytes. For a big file, that is every byte copied from the kernel into the buffer twice, plus a CRC call per chunk. The copy is the avoidable part.

I want one function that runs several passes over the same file. It maps the file once and has each pass read the mapping whole, so each pass is a single `crc_accumulate` call over the covered length. It is also the natural place to fall back: if the file fits in the buffer, or `file.map` fails, it just runs `image_crc_pass` for each pass as before. The mapping is for the large case only. A mapped read cannot go through a plain loop, though. If the file shrinks under the mapping, touching a missing page is SIGBUS, so the pass must run through `read_mapped`. That takes a function pointer and a context and must do nothing but read, because the jump back skips destructors. So each pass is a small struct with a static `run` that computes the CRC, copies the header, and stores the word. A false return from `read_mapped` becomes `io_error::ended`. I keep `image_crc_pass` unchanged for other callers. I also pull the header-copy arithmetic into `copy_out` and the tail arithmetic into `covered_length`, so both paths share exactly the same logic.

On the calling side, `read_snapshot` becomes `read_snapshots`. It builds two `crc_pass_result`s, each copying into its own snapshot's header, and moves the words into `first.crc` and `second.crc`. The compare-twice rule still holds, because each mapped pass reads every byte again. Edge cases: a file shorter than `header_distance_from_end` gives an empty copy, and `copy_out` must then do nothing. A file of length zero is refused by the POSIX `map` with EINVAL, and it falls within the buffer size anyway. On Windows, `map` always fails, so the buffered path runs unchanged.

Tests should pin down several things. Mapped and buffered passes give identical words and identical header bytes for the same file, including files just above the buffer size and files shorter than the uncovered tail. A file truncated during a mapped pass yields `ended` and does not kill the process. A file no larger than the buffer still goes through `read_at`. A changed file between the two passes still fails the "moved" comparison.